When the 300-question bank's exam history cannot be merged into the learner store, the progress form and the review form report the write error again every time they re-read that history. The error should be reported once per open form, not on every recalculation.

Today lichSuNgoaiKho declares its own local daBao as false each time gopLanThi fails, before passing it to mt.baoLoiGhiKho. The "already said" flag therefore never persists, and each failed gopLanThi probably produces a fresh report. FormTienBo::tinhLai calls it on every recompute, and FormOnTap's PhienOn::DocLanThi callback calls it whenever the session reads history. I will make the function take the flag by reference from the caller, so each form keeps its own m_daBaoLoi. FormOnTap already has that member, and FormTienBo needs one. A static flag inside the function would be simpler. However, it would silence the error across every form for the whole session, so a later form would never show it.

There is one ordering trap. m_phien is built in FormOnTap's initializer list with a lambda that reads m_daBaoLoi and m_lichSuHong, and it may call that lambda during construction. Both flags must therefore be declared before m_phien, which means moving m_daBaoLoi up. A test should check that two failing merges in one form give one report, and that a newly opened form reports again.